Several parameterized test suites each carry their own copy of the code that turns a sample file name into a gtest row name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. Row names should come from one shared place while staying as they are today.

In this file, the SampleContexts instantiation uses a lambda that copies info.param into a string, turns every character that fails std::isalnum (tested as unsigned char) into '_', and returns the result. The same loop appears in the ndb sample tests, the store tests, and the main-page tests. The tools tests already call a RowName helper from a local header. I want a single testing_support::RowName in support/row_name.h, and each suite should call it. I'd rather do that than keep the local helpers or add yet another per-directory copy, because every suite already pulls in the support library through test_paths.h.

The helper has to keep the exact mapping: alphanumerics are kept and everything else becomes an underscore, so existing row names and any filters built on them do not change. Here the call site turns into a one-line lambda passing info.param. Whether the helper still needs <cctype> in this file is worth a look. A small test of RowName should pin down that a dotted, dashed name maps to underscores and that alphanumerics pass through unchanged.